The main drill window, the focus window and the session window each reach the same answer log file separately. The main window keeps a background writer of its own, while the focus window opens its own log and recorder the first time a round starts. Two windows open at once can hold and write the same file independently, and the warnings about an unusable log are not handled the same way in each. Every window should hand its rounds to a single owner of that file. That owner checks and writes the file off the GUI thread and shows its warnings over whichever window is listening, so no round is written twice or lost between handles.

Today FrmMain builds a LogWriter for the answer log path beside the data files and gives it itself as the MessageBoxes. Its RoundRecorder feeds that writer, showEvent calls OpenSoon, the destructor calls Finish, and SettleAnswerLog waits on WaitUntilWritten. FocusWindow does something else. It lazily creates an AnswerLog and a RoundRecorder in Start, and it rebuilds the recorder when a round is stopped. So one file can end up with several independent handles and writers. Each has its own idea of whether the log is usable and its own queue of unwritten rounds. Nothing coordinates them.

I want one owner per log path, obtained through a static lookup that hands out shared ownership, so FrmMain's member becomes a shared_ptr and FocusWindow can take the same object. Each window registers with a QObject context plus the MessageBoxes that should show warnings while that window lives. FrmMain passes itself for both. FocusWindow passes its own message boxes. The recorder is built once at construction against the owner, not lazily. FrmMain keeps OpenSoon in showEvent and Finish in its destructor. SettleAnswerLog now waits until every handed-over write has been tried, which is the honest promise for a file that may be unusable. The alternative of keeping a per-window writer and adding file locking would still leave separate warnings and queues, so I prefer a single owner. The header also needs a logOwner() accessor for tests.

The edge cases need care. Because the owner is shared, FrmMain's Finish must not cut off rounds another window still hands over; that needs a look in the owner. Finish's result also no longer covers every unwritten round by itself. The benchmark adds PendingRounds to Finish().rounds to get the full count. Tests should pin three things: a blocked path such as a folder with the log's name is reported as soon as a window opens; the owner becomes off and the session still runs; and lookups for one path return the same owner.